On Linux, a device that syncs shows up in its own push context named after Windows. For example, its own device reads "Windows device-3" where it should read "Linux device-3". The account service sends back a display name that carries the platform word it was given, and every build sends "WINDOWS". The name the app shows and pushes for its own device should name the system the app actually runs on. The Windows build's names must not change, and other words that only contain the platform word, such as "Windowsill", must stay as they are.

Right now `displayNameOf` walks the keys in `displayNameKeys` over the session's device object and returns the first normalized text unchanged. If none is found it falls back to the device id. The registration side has a static `platform` set to the literal "WINDOWS" on every build, with a comment saying that is the word the service expects. So the service builds the display name from that word, and a Linux build ends up calling itself Windows. The cause is the gap between the wire word we have to send and the name we want to show.

I don't want to change what goes over the wire, because the service expects that word. I'll put the mapping in one place instead: a platform naming for each target that holds the wire name and the word to show in its place. The registration constant will then read its wire name from that naming for the current target, so the literal lives in one spot. A small free function rewrites a service-given name for our own device. It replaces only whole-word, case-insensitive matches of the wire name, so "Ann's windows laptop" becomes "Ann's Linux laptop", a bare "WINDOWS" becomes "Linux", and "Windowsill desk" and "device-3" stay the same. On Windows the shown word and the wire word agree, so names pass through unchanged. The rewrite applies only to names from the device object, not to the device-id fallback.

`SessionBackedSyncPushContextProvider` gets the naming through its constructor, with a default of the current target. Existing callers keep compiling, and tests can build a Linux or a Windows provider over the same session. The naming is captured by value into both continuation lambdas, because the provider may not outlive the futures. Tests should pin down that the same session yields "Linux device-3" from a Linux provider and "Windows device-3" from a Windows provider. They should also cover the whole-word cases and check that the Linux naming's wire name is still "WINDOWS".